When a game's file or folder in rompath is renamed, its snapshot picture should go with it, so the game keeps its picture under the new name. That must hold when the picture's name differs only in letter case, when only the letter case of the game changes, and for folders whose names contain a dot. The move must never overwrite another game's picture, even one whose name differs only in case. If there is no picture, nothing should happen. Losing or overwriting a user's pictures is not acceptable, so each of these cases needs a test.

The game file action tests already cover the rename itself in RenameNeverReplacesNorLeavesRompath: a rename never replaces another file and never leaves rompath. Nothing yet covers the picture in the snapshot folder. I want a data-driven test that builds a snap/ tree with MakeTree under root. It then calls MoveSnapshot(folders.snapshotDirectory, oldFileDir, newFileDir) directly and compares the sorted file list in the snapshot folder with what should remain. Calling the routine directly lets me check the naming rules without the window. I still need to confirm that MoveSnapshot can be reached from this test with that signature.

The rows state the rules. For an archive such as pacman.zip renamed to puckman.zip, the picture is named after the name without the extension, so pacman.png becomes puckman.png. The lookup ignores case: snap/PACMAN.PNG is found and comes out as puckman.png. A rename that changes only case, pacman.zip to PacMan.zip, must still move the picture to PacMan.png. A case-insensitive "target exists" check would see the source as the target and refuse. A folder named abc.old has its own picture abc.old.png, and that one becomes xyz.old.png. The unrelated abc.png must stay where it is, so the extension must not be cut from a folder's name when a picture with the full name exists.

The important guard is collision. Renaming pacman.zip to galaga.zip, or to GALAGA.zip, must leave both pacman.png and galaga.png in place. The existing picture is checked case-insensitively, and case-only renames of the same game are the one exception. With no picture at all, the folder must end up with only galaga.png. The galaga.png file is not in any row's list, so it probably comes from init's fixture. After every row I open it and compare its bytes with "snap/galaga.png", which MakeTree probably writes as the content. A swapped or overwritten file would then fail the test even if the file names came out right.

I considered checking only file names. But the case-only and collision rows could keep the right names while overwriting content, so the byte check on galaga.png is needed. Each row needs a fresh tree, which the existing per-test init probably provides. The new slot pair goes next to the other data-driven tests in the class declaration.